The local that is passed to BASS_MIDI_StreamSetFonts is called `spec` in the mixing-thread test and in several other tests and tools. The name says little about what it holds. It should read as the font list it is, using one name everywhere, so these setup blocks read alike.

In the mixing-thread test, the setup builds a BASS_MIDI_FONT from the handle returned by BASS_MIDI_FontInit, with preset -1 and bank 0. It then passes its address with a count of 1 to BASS_MIDI_StreamSetFonts on handle 0, which sets the default fonts. The variable is named `spec`, although the call's parameter is a font array. I am renaming it to `fonts` so the name matches what the call consumes. The same spelling goes into the other fixtures and the font-load tool that share this idiom, including the device-change test that sets fonts again after swapping handles.

This is a rename only. The initializer, the count and the ASSERT_TRUE on the call all stay as they are, so behaviour is identical and no new test is needed. The existing assertions keep covering the setup. I still need to check that nothing else in scope is already called `fonts`, so the rename doesn't collide.